The PostgreSQL test suites each carry their own copy of the code that drops and re-creates a database on the test cluster. One copy lives in the data/maintenance suite and another in the two-server changes suite. They should share one way of getting a fresh, empty database, so the copies cannot drift apart.

Today `PgData::freshDatabase` opens an admin `PgConnection` on the cluster's default conninfo. It runs `DROP DATABASE IF EXISTS` and then `CREATE DATABASE` with the given name, checks each step with `EXPECT_TRUE`, and returns `cluster().conninfo(name)`. The changes suite's `database` helper is a line-for-line copy of this. I am moving the body into a free function, `freshPgDatabase(cluster, name)`, in a shared test header. Both fixtures' methods then become one-line forwards, so their call sites stay as they are. I prefer a free function taking the cluster over adding a method to `PgClusterTest`, because the helper only needs the cluster's conninfo. I should also check whether other Pg suites keep the same copy.

The behaviour has to stay the same. EXPECT rather than ASSERT still lets a failure be reported while the test goes on, and the name is still spliced in unquoted, so callers must keep passing plain identifiers. The existing suites exercise this path, and running them unchanged is the test.